The notify server's skin methods trade in paths. setDefaultSkinPath: accepts and stores any text, and currentSkinPath answers with a translated path. Other programs should name a skin only by its id, as the preferences program does. A text that is not a skin id should be refused with a reason, and the answer should always be an id.

Today setDefaultSkinPath: stores whatever bounded text it gets, up to kMaxSkinPath characters. That includes a path like "/dev/zero" or one with a trailing line break. currentSkinPath runs the stored value through localSkinPath, which turns a stored macOS place (the settings table's default skin, or a skin in the per-user folder) into the local file and leaves other values alone. So paths flow in both directions. I'll have the setter check ZVPreferenceLimits::isSkinId after the length bound and throw the notSkinId(u"skinPath") reason. The JXFolders include can go.

For the answer I'll replace localSkinPath with skinIdOf. It returns the stored id, or the default skin's id when an earlier version left a folder path in the setting. That way the reply matches what the candidate window shows, and JXIMCandidateView is probably where the default id comes from. Tests should refuse a path, a relative path and an id followed by "\n", each with the exact message. The skin notice in the notification listener should likewise keep the current id when it is sent a path.